If the result page is minimised late in a Finish run, just before the run ends, it can stay minimised after the run instead of coming back to normal. The window system tells the page about the minimise only when it next takes events. So at the end the page may not yet know it was minimised. Any minimise from the start of the run onward should bring the page back, visible, showing "Exit".

At the end of PushButton4_Click, in step 184, the page calls isMinimized() and restores with showNormal() if it is set. That check reads the widget's window state. When the window handle is minimised through windowHandle()->showMinimized(), the widget learns of it only through an event processed later. If the minimise happens during the final statements of the run, such as the ALTER TABLE drop or the closing SELECT, nothing has pumped events before step 184. So isMinimized() is still false, the page skips the restore, and it then shows as minimised once the pending event arrives. Calling processEvents before the check is one option, but re-entering the event loop in the middle of the run is risky given the action guards. Instead I'll add a small child object, MinimiseWatch. Its Start() is called before the run begins. It notices a minimise however that minimise is reported. RestoreNormal() then clears the minimised state on both the widget and its window handle. Form4 owns it as a child, so the header's ordering comment moves.

The test hooks a statement observer to minimise the handle when a chosen last statement runs, once for each of the two statements. It then clicks Finish and processes the pending events. After that it checks that neither the widget state nor the handle state is minimised, that the page is visible, that the button reads "Exit", and that no message boxes appeared.